The C++ sources across the engine, its header, the benchmark and the graphics code are laid out inconsistently. Long signatures are wrapped early, trailing comments are spaced differently from line to line, some short case labels take two lines, and operators sometimes start the continuation line. Every edit brings whitespace noise into reviews, and contributors cannot tell which layout is expected. I want the whole codebase in one consistent, tool-enforceable layout so formatting stops showing up in reviews. The compiled behaviour and the benchmark results must not change at all.

Right now the layout has been set by hand, or by a formatter with other settings, and it drifts from file to file. In the engine, the declaration of Run and the definitions of Run and SectionAndOutput wrap well before the width the rest of the code uses. The static_assert that checks Settings::Tie against FieldCount puts == at the start of its continuation line. The default case in OnParamChange spends two lines on a bare break. Trailing comments such as "zero stuffing" and the Skip4 notes have two spaces before the slashes. The header has the same mix: the ChunkIo and mCurveRuns comments, and the mCurve, mGain and coefficient arrays, whose trailing comments are only partly aligned.

No single line is wrong. The trouble is that nothing enforces one style, so every change re-wraps nearby lines. The fix I trust is to agree one project-wide configuration and run the formatter over every affected file in a single pass. Hand-tidying the few lines that bother me would leave the rules implicit and let the drift come back. That configuration needs a wider column limit, so Run's and SectionAndOutput's parameter lists fit on one line or wrap later. It needs binary operators at the end of a line, one space before trailing comments, and aligned runs of trailing comments. It should allow short case labels, and short lambdas such as the ProcessBlock callbacks in the benchmark, to sit on one line.

The awkward constructs need checking after the pass. IBitmap's constructor initializer list gets broken before the commas, one member per line, and I want the member order left exactly as declared. The braced list of std::pair values in the benchmark's Configure loop, once broken, goes one element per line. That is verbose but consistent, and I accept it rather than adding exceptions. The static_assert must keep its message string and the same comparison. The tuple_size_v expression stays on the next line; only the == moves. Comments must keep their text; only the spacing before them changes. Macros and anything sensitive to line continuations need a look, in case the formatter treats them oddly.

The same pass covers the engine source, its header with Settings::Tie and the private members, the benchmark file, and the bitmap header, plus any other sources the configuration reaches. I would keep this change free of any logic edit, so a reviewer can confirm it is whitespace only. Diffing with whitespace ignored, or comparing object files, should show nothing.

For verification, the project should build exactly as before, and the existing tests and benchmark comparisons between the engine and the reference chain should pass unchanged. I would probably also add a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on.